Building a 1D range (rnge_c1DRange) from two bounds where one bound is NaN swaps the bounds. A range that is written out and read back then comes back with its ends reversed. A NaN bound should stay in the position it was given so round-trips are faithful.

The two-argument constructor orders its bounds with `a <= b`. Any comparison with NaN is false, so whenever either bound is NaN the constructor takes the "out of order" branch. It stores b as start and a as end, even though nothing is actually out of order. Reading back a written range with a NaN end therefore produces the mirrored range. I will flip the test to `b < a`, so the bounds are swapped only when they are provably out of order. A NaN bound then stays where it was placed. Equal bounds still give the same result, and normal ordering is unchanged.

I prefer this to explicit isnan checks because it is one symmetric condition with no extra branches. The midpoint `(a + b) / 2.0` stays as it is. It is NaN either way.

A test should cover NaN as the first bound and as the second, and check that NaN-ness lands in StartX or EndX matching the input position. The read-back path probably goes through this constructor, which is worth confirming.